On three test images — gpt.fat1, gpt.fat2 and wiped.fat1 — a recovered volume's live file is listed as guessed and carved a second time. This happens when only one FAT copy vouches for the file's chain. Each of these files should be listed once, with a single owner. The known-open defect list should then contain only the defects that are still real, and its comment should explain each one that remains.

KnownOpenDefects lists the cases the campaign found that the engine still gets wrong. Each entry pairs a case name with a letter and the expectation it breaks. The three FAT-copy cases (gpt.fat1, gpt.fat2, wiped.fat1) sit under 'r' with oneOwner: a live file whose chain only one FAT copy supports is both listed as guessed and carved again. The fix for that probably lives in the recovery code in another file, where a chain backed by one FAT copy should be trusted for the live entry and its clusters treated as owned. Once that works, these three entries have to come out of the list. Otherwise the harness would keep treating a passing case as an expected failure.

The comment above the list also needs rewriting. It should drop the FAT-copy explanation and cover the two defects that stay. For fat32-4k.onto-deleted, nothing on the disk distinguishes the moved file from the deleted one under it. The existing gpt.dir note about the 8.3 name under a standing long name stays. A test should confirm that the three images now pass oneOwner, with no file carved twice.